A clay layer whose cohesion works out below zero (from the cohesion at the reference level, its gradient and the design conditions' cohesion reference level) stops the run with message 61, or with the seabed-level variant of that message. The front end's level checks do not flag it, so the user only finds out by running. The checks should report such a clay beforehand, on the same side and layer, at the same level and with the same cohesion value the run would stop on. Nothing should be reported when the run goes through. Both sides must agree exactly, including when the cohesion is exactly zero.

Today the shared section-level findings look only at levels: soil tops, embankment tops, seabed and ground top against the layers. The input built from a section carries soil tops but not soil types, cohesions or gradients. It also lacks the cohesion reference level and the shallow-clay comparison flag. The engine's prepare_layers works out C(z) = (ref − z) × k + c0 for each clay. It does so at each record's top and bottom and at the boundaries it inserts, such as the active seabed or 10 m below it. It stops on the lowest value where one is negative. That rule exists only in the engine, so the form cannot warn about it.

I want one rule that both sides call, clay_cohesion_at, probably living alongside the section-level findings. The depth comes from length_between, which takes the two levels to the millimetre and rounds their difference to six decimals. A plain subtraction in the front end is the obvious alternative, but it would not agree at the edges. The difference −20.31 − (−21.138) is not 0.828 in binary, and a value that should be exactly zero can land a hair below it. Then the front end would flag a section the engine accepts, or miss one it rejects. So the engine's own arithmetic must equal the shared rule bit for bit, and a test has to check that over awkward levels and references.

The findings must also be taken where the engine takes them, and nowhere else. That means each clay's top and bottom, with the body's bottom closing the stack. It also means each boundary the earth pressures insert, split inside the record that holds it. For each layer only the lowest negative value is reported, as a finding with side, layer index, level and cohesion.

Several edge cases matter. Cohesion exactly 0 is accepted, while a millimetre lower is not. A zero gradient leaves c0 alone whatever the reference level. A sand layer's cohesion boxes take no part. A sea-side clay has to be covered as well. When the seabed is typed above the clay, the point where cohesion is taken depends on the shallow clay method. Methods 2, and 3 when it compares at the seabed, take it at the seabed itself and stop with the seabed variant of the message. Method 0, and method 3 without the comparison, take it only 10 m below. A clay on top of the land side with no embankment reaches up to the layers' top, so a seabed typed above the ground top splits it there. With c0 1, k 1 and ref 2, a seabed at 3.0 gives exactly 0 and is taken, while 3.5 gives −0.5 and is not.

Other changes go with this. Both input builders, the engine's and the front end's, must fill soil types, cohesion, gradient, clay_compare_shallow and the reference level. The engine's message_code needs to map the new rule to 61. The front end needs a line of text naming the side, layer, level and cohesion. It probably also wants a helper that suggests which values in the boxes would make the cohesion non-negative.

The test builds a series of rows on the base section, whose land clay runs from −8 to −20 with −18 as the extra boundary. For each row it compares prepare_layers' stop text with the expected one. When the run goes through, no cohesion finding may appear. Otherwise there must be exactly one, with matching side, layer and level, and a cohesion equal within 1e-9. A second test pins clay_cohesion_at against length_between × k + c0 with exact equality. It also pins the 0.828 case.